When a search result opens inside a named frame of a presentation, the search term is never marked or scrolled to. Only results that open in the whole window get highlighted. Results opened in a frame should show every match marked and the first one brought into view, the same as whole-window results.

Today OnLoadFinished calls HighlightSearchTerm, and that function compares browser_->LocationUrl() with the pending highlightPath_. When NavigateTo loads a result into a frame, the view's own load signals report only the top page. The top location never matches the result's path, so the pending highlight is thrown away. I am changing the browser wrapper so it reports, through onFramePageLoaded, when a page it opened in a frame has finished loading and gives that page's URL. HighlightSearchTerm then takes the loaded URL as a parameter and stops reading the top location. OnLoadFinished passes LocationUrl(), and the frame callback passes the frame's URL. The WebKit find controller already searches frames, so the search call itself can stay as it is.

The highlight is still used once and cleared before the URL check. Whichever load fires first consumes it, and a page opened in the meantime still gets no marks. I'm also connecting a "found-text" handler that logs the match count with g_debug, which makes it easier to confirm that matches inside frames are counted. A test should check that a result opened in a frame receives marks, and that an unrelated page loading first clears the pending highlight.